A GIF picture whose frames together exceed the picture-wide pixel limit is only rejected after the offending frame has been read and its index buffer allocated. An oversized frame should be refused as soon as its dimensions are known, before any memory is committed to it.

Right now TGIFPictureList::LoadFromStream calls frame->LoadFromStream(stream). That reads the descriptor, the local colour table and the image data and allocates the index buffer. Only afterwards does it add IndexSize() to a running total and raise "Invalid image dimensions" once the total goes over kMaxPicturePixels. So one huge frame gets allocated and decoded before anything rejects it. The check has to happen inside TGIFSubImage, right after the descriptor is read and before ReadColorTable and AllocateIndexBuffer.

I'll add an overload that takes the remaining budget. The list passes kMaxPicturePixels - pixels, and the post-load check goes away. The plain override forwards the full kMaxPicturePixels, so that constant moves from the anonymous namespace into the header. The product is Width() * Height() computed in int64_t so it cannot overflow, and it is compared with a strict greater-than. That means a frame that exactly uses up the remaining budget is still accepted. Tests should cover that boundary, a single frame above the budget, and a later frame that pushes the total over.